On Linux every refresh pass builds its process snapshot by reading the whole process table, one file per process, even though capture selection only walks up from a few pids. Snapshots should cover just what selection needs, and tests should pin down which lineages a refresh asks for.

Today `Platform::process_snapshot()` takes no arguments. `LinuxPlatform` answers it with `read_process_table()`, which reads a file for every running process. The selection only walks up from the audio sessions' pids and the reference pid, so nearly all of that reading is wasted. The fix is to pass the set of pids whose lineages are needed. On Linux, the snapshot comes from a `ProcessView` that walks each of those lineages once and returns the entries it read. Windows ignores the set, because one call there already returns every process. I prefer this to caching the full table, because a cached table goes stale between passes.

The interface change touches the fake platform, which should record each requested set in `snapshot_requests`. In the reconcile test, the first pass should request the sessions' and the reference's pids, {60, 200, 201}. In the later pass, where the reference window moves to 200, the request should be just {200}.